In write_open_input, the pass's output is reached through a one-off local alias, while the rest of the function refers to pass.request directly. Readers have to check that the alias is the same object the rest of the pass writes to. It should read plainly, with no change in behaviour.

Right now write_open_input binds a local reference `out` to `pass.out` at the top. The only place it is used is the member branch, which writes the header line with output_put and reports `out.error` through stop_at_output. Everything else in the function goes through `pass` directly, such as `pass.request.carriage_returns` and `pass.request.marker_lines`. The alias saves almost nothing and hints that `out` might be separate from the pass's output, which it is not. I'll drop it and write `pass.out` in both places. Since it was a reference to the same member, behaviour stays identical.

I won't add a wider alias for `pass.request` as well. That would just move the inconsistency elsewhere. Nothing else in this function depends on the name. A test only needs to confirm two things for a member input: the header line is still written before the content, and an output failure still stops with that output's error.